The background, depth and material commands decode a whole picture before they look at its size. A small PNG that claims an enormous size, such as 16000 x 16000, makes the tool hold hundreds of megabytes, or fail to, only to refuse the picture afterwards. Every command that reads pictures should judge the size from the picture's header and refuse a wrong size before decoding anything. The usual one-line refusal naming the size and the rule should still be printed, with status 1 and no output. The frame-reading commands should stay consistent with this.

Right now ReadPicture calls stbi_load with three channels and fills a Picture. MakeBackground and MakeMaterial call it first and only then compare the width and height with 640 x 480, or with the power-of-two square rule from 8 to 512. MakeDepth does the same with stbi_load_16 at one channel and checks 640 x 480 after the buffer exists. The cost of a refused picture therefore scales with the size its header claims, not with the file's length. A highly compressible grey PNG of 16000 x 16000 stays small on disk but asks the decoder for a huge buffer. ListFrames already handles this for cutscenes and movies: it reads every frame's size with stbi_info and decodes each frame only when that frame is coded.

The cure is to give all of these the ListFrames treatment. I'll pull the header read into one helper, PictureSize, built on stbi_info. It refuses with the existing "is not a picture that can be read" wording through a shared Unreadable helper, so that text keeps a single source. Each command asks PictureSize first, applies its size rule to those numbers, and decodes only if the rule passes. ListFrames switches to the same helper, which removes its copy of the refusal text.

Between the header read and the decode, the file could be replaced. Today MakeCutscene and MakeMovie handle this by comparing p.width and p.height with the listed size and setting unread, without any message of their own. I'd rather have ReadPicture take the expected width and height and check them itself. It will say "changed while it was read" when the decoded size differs. That gives the frame lambdas a simpler condition and a named reason, and the other callers get the check for free. The rgb copy should then use the agreed width and height. I still need to confirm what unread leads to further down in those two commands.

Once ReadPicture can bail out after decoding, it has to free the stb buffer on that path too. So I'll hold the pixels in a unique_ptr with stbi_image_free, as MakeDepth already does with its grey buffer, instead of calling stbi_image_free by hand. MakeDepth keeps its 16-bit load and its own unique_ptr. It gets the same header-first order, decodes into separate decodedWidth and decodedHeight, and compares them with the header's values. One small mismatch remains: Unreadable returns false, and MakeDepth has to return 1, so I'll use the comma form there. The comment on the 16-bit grey moves down so it sits beside the load it describes.

Some things stay as they are. The refusal messages for a wrong size keep their exact text: "is W x H pixels; a background is 640 x 480", the depth rule, and the material rule. The command-line and near/far checks in MakeDepth still come before any file is touched. The file's opening comment should now say that each picture's size is read from its header and judged before the picture is decoded.

A test should build a 16000 x 16000 grey PNG that stays small on disk, plus a short wave for the two sound commands. It should run background, depth, material, cutscene and movie against it. For each command it should expect status 1, exactly one error line naming the 16000 x 16000 size and that command's rule, and no output file. It should also check peak memory stays under 128 MB, well below what the decoded pixels would need. That memory check is what proves the picture was never decoded.